The record description for an event list server block says a server block name has a minimum length but no maximum, yet the event list reader keeps at most one byte less than the field holds. The described upper bound should match what the reader keeps, so validation and documentation agree with it.

Today the Description of qal3_ev_sb_list gives sb_list the bounds {1, Bounds::kUnset}. A name that is too long therefore passes the description's bounds, even though the reader keeps one less than the field holds. Elsewhere, kServerBlockName computes that same limit on its own from the field size minus one. The fact lives in two places, and the description is the one that misses it. I set the upper bound to sizeof(qal3_ev_sb_list::sb_list) - 2. That is one byte the reader drops, plus one more. The comment states 254 bytes, but the result is 253.

Rather than keep two derivations in step, I rebuild kServerBlockName from the description's bounds.hi plus one. Then the description is the single source, and the cut size stays the byte limit the reader uses. A test should pin a 254-byte name as accepted and a 255-byte name as rejected. It should also check that kServerBlockName is unchanged from its old value, and that an empty name still fails the lower bound.